When a model file (glTF and the like) has several nodes that draw exactly the same meshes, the converter produces a separate engine mesh for each node, as though each held its own geometry. The host treats such nodes as instances and the exporter should too. It should make one engine mesh per distinct set of meshes and say in its report that the other nodes are mesh instances. Duplicated meshes make the output larger and hide the file's sharing. A model like 2CylinderEngine, with 67 mesh nodes drawing from 29 distinct mesh lists, should give 29 engine meshes, not one per node.

Today the host import gives every node that draws meshes its own object, even when another node draws the very same meshes. The exporter then sees unrelated objects and builds a new engine mesh for each node. Its instance handling, which prints "Mesh Instance : …" in the report, probably only applies when two nodes really share one object, as they do in the host. So the duplication comes from the import, not from the exporter.

I want the fix where the data model already expects it. The import should build one object per distinct list of meshes and hand that same object to every node whose list matches. The alternative is to have the exporter compare geometry after import and merge meshes that look equal. That is fragile and would also merge meshes that only happen to match. Keying on the exact list keeps the rule plain. A node drawing mesh 0 and a node drawing a different list that also includes mesh 0 stay separate, because their lists are not equal. Order within the list matters as well, since the joined mesh depends on it. I expect the import tests to check this against Assimp directly: walk the node tree, collect the distinct mesh lists, and compare that count with the number of distinct triangle objects among the nodes.

In this test file I want an end-to-end check through the exporter. I'll add a helper that converts a model the way the driver does. It imports the model into a HostScene, sets up an Interface with echo and report output off, and wires a Max2Qdx and an ExportBuilder together at reportLevel 3. It collects the nodes, exports the materials, then calls ExportNode on each child of the root, which probably recurses into deeper nodes. It returns the number of CKCID_MESH objects in the context along with the report text. Afterwards it detaches the builder and clears the context so one test can convert twice. onlySelectedNodes must be off, or nothing is exported. A failed import should fail the test and return -1 rather than crash.

For the test model I'll write a small glTF inline with one shared buffer. Nodes "first" and "second" both draw mesh 0, with "second" moved aside. Node "third" draws mesh 1, whose two primitives give it a different mesh list. The expected engine mesh count is 2. The report must contain "Mesh Instance : second....." and must not mention "third" as an instance. That pins down both directions: true instances are shared, and a differing list is not. Writing the file needs fstream.

Then, when shared test data is present, the same helper runs on 2CylinderEngine.glb, and the expected count is 29, one per distinct list. That guards against partial sharing, and against over-sharing too, since the file has 34 meshes drawn from 67 nodes. It sits after SKIP_WITHOUT_SHARED_DATA so the small case still runs everywhere.